The results panel is hard to read in some languages and window sizes. Column headers of the measurement grid are cut off when their translation is longer than the fixed column width. Labelled boxes cut long translated labels. On GTK, once the window has grown, those boxes never shrink again with it. The two grids need scrolling to show all their rows. Every header and box label should read in full in every language, all rows of both grids should show without scrolling, and the layout should follow the window in both directions.

Today FormatGrid gives every column after the check column a fixed 90 pixels, both as size and as minimum, and leaves the row label width and row height at the toolkit defaults. A header whose translation is wider than 90 pixels gets cut. The generous default row label and row height make the two 11-row grids scroll even though each row holds only a short number or a check box. The labelled boxes come from the resource layout. Before the panel is shown, wxStaticBoxSizer sizes each box by its content alone, so a long translated box label does not count toward the box width.

For the columns, I measure each header rather than guessing a wider constant, because a constant would still fail in some language. In a new FitColumnsToLabels, I take a wxClientDC on the measurement grid's column label window and give it the grid's label font. For each column from kRealPCol on, the width is the larger of the text extent plus a margin on both sides and the old 90. I apply that width as both minimum and size to m_pGrid and also to m_pManualGrid. The manual grid shows no headers, but it has to keep the same widths so it lines up under the measurement grid. After resizing I invalidate the best size so the sizers ask again. This has to run after InitGrid and InitManualGrid, which probably set the labels. For rows, a narrow row label of 36 pixels is enough for numbers up to 11. The default row height becomes the character height plus a little, but never less than 22, so the check box still fits.

For the boxes, a new FitBoxesToLabels walks the panel's sizer tree recursively. For each wxStaticBoxSizer it sets the minimum width to the label's text extent plus an indent on both sides, and it remembers the box. The panel might have no sizer, so I guard the call. The shrinking problem is separate: once the window is shown, GTK reports a box that holds controls as needing the size it has now, so the boxes only ever grow. I override Layout so it first calls CacheBestSize with a tiny size on every remembered box, then defers to wxPanel::Layout. The box sizers' minimum sizes, meaning label plus content, then decide the size. I considered calling SetMinSize on the boxes alone, but that does not stop GTK from inflating their reported best size, so it would not fix the shrinking.

Undo goes in at the same time. TakeSnapshot captures the panel contents together with g_nProgramMode, and OfferUndo shows the notice with an "Undo" button that restores that snapshot. The shortcut's Undo must not fire some other notice that has replaced the offer, such as advice. So I keep the offer's text and act only while that exact text is showing. Restoring puts the mode back, updates the column labels, applies the contents and clears m_calculator, because the engine holds nothing the restored texts came from and the next Count or Set will refill it. After that it notifies listeners. Startup loading moves behind LoadLastSession, so a newer session-end file in the home folder can win over the archive directory's file. Its implementation lives elsewhere and still needs a look.

A GUI test should build the main frame, let GTK settle, and then check several things. No visible control may lie outside the client area. Every box must be at least its label width plus 8. Buttons and choices must not be narrower than their best size. Every grid header must fit its column. Both grids must show all 11 rows. It is also worth shrinking the frame after growing it and checking that the boxes follow.